The widget and control-registry tests read as padded: several setup steps each take their own line, one helper struct declares its data member ahead of its methods unlike the rest of the file, and one test fills a highlight map one entry at a time. I want these tests tightened so each setup step reads as a single unit and the file gets shorter, with every test checking exactly what it checks today. This should be a purely cosmetic tidy-up with no change to coverage or behaviour.

Four spots are loose. In the modifier-flag button test, resetOnAltClick and defaultState are assigned on separate lines even though they are one configuration step. In the repaint test, making the panel visible, installing the RepaintCounter cached image and zeroing the counter form one setup step that takes three lines. In the bracket test, highlights is filled with two subscript assignments, index 9 in blue and index 2 in red. RepaintCounter also declares its int& count before its constructor and overrides.

I'll join the related assignments and setup calls with the comma operator. Evaluation is strictly left to right, so setVisible still runs before the cached image is installed, and repaints is still reset afterwards. That keeps any repaint caused by becoming visible out of the count. Operands returning void are fine under a built-in comma. For highlights I'll assign a braced list of the two pairs. That matches the old result only if a newly built Panel has no highlights yet, which is probably the case but needs a quick check. I'll keep the note that index 2 is drawn under index 9's strokes. Moving count below the methods is safe because it is the only data member, so the constructor's initialiser order doesn't change.

In the editor test file, the opening-layout test and the double-click defaults test share the same fixture setup, so I'm merging them. The combined test gets a name that mentions defaults, and a comment records that Input and Output return to the float 0.3 widened to double, and that green and red default to lit. No assertion should change. The existing expectations on click counts, repaint counts and highlight pixels must stay as they are and keep passing.